The module source index only reads a folder's ".cpp", ".cc" and ".cxx" files. A class whose module defines some of its members in a header, such as a template member or an inline file, goes unfound. The index should also cover ".h", ".hpp" and ".inl" files, so requorify merges see every definition.

ModuleSourceIndex lists every source of a module folder at any depth, reads each one once on the first question about that folder, and indexes it by every word that stands before "::". The exact scans then read only the few files a class's name leads to. Because only source extensions are listed, a definition written in a header or ".inl" is invisible. The merge planning, which probably relies on this index to find the other files of the module that define members of a class, can then miss a constructor or subobject creation that lives there. The simplest fix is to widen the extension set rather than add a separate header pass, since the indexing and the scans do not care about file kind.

I update the class comment to say "files" and list the new extensions. Headers also contain plenty of "Foo::" uses that are not definitions, such as qualified names in declarations or base specifiers. The exact scans probably already have to filter these, but that still needs checking. The index may also grow, and the class's own header will now show up among the candidate files. The merge probably already handles that header on its own, so whether it gets read twice needs a look. A test should pin down that a member defined in a ".h" or ".inl" under the module folder is found, and that a header which only mentions the class does not count as a definition.